The routine that reads one FAT folder's cluster chain into the tree is private to the FAT tree builder. Tests can only reach it by building a whole volume. That makes it hard to pin down its failure cases directly. Those cases are a cancelled scan, a chain that runs into a folder already read, and a first cluster missing the required dot entries, which the FAT32 root must not have. The routine should be callable on its own from the FAT internals, with behaviour unchanged. Tests can then cover each of these cases in isolation.

Right now `readFolderChain` sits inside the anonymous namespace with `runPastVolume`, `buildTree` and the other helpers. `buildTree` uses it in two places: once for the FAT32 root, using `ctx.rootCluster` with `isRoot` true, and once for each queued folder, using the start cluster from its FAT properties. In the queue loop, a false return stops the walk only when `ctx.status == 2`, which is the cancel case. Other false returns just move on to the next folder. Because the function has internal linkage, nothing outside this file can call it, so its contract can only be tested indirectly.

I want to give it external linkage under the name `ReadFolderChain`, matching `AddEntrySet` and `BuildFileRuns`, which are already declared in the internal header. The header gets a declaration that carries the doc comment, and I'll make the comment explicit about status 2 and the FAT32 root having no dot entries. I'll close the anonymous namespace just before the function and reopen it right after, so `buildTree` and the code below stay internal. I won't move the function into a separate file, because it depends on helpers in that namespace and a move would widen the change for no benefit. The header names the filter parameters `includeTypes`/`excludeTypes`, while the definition keeps `include`/`exclude`. That mismatch is harmless. Both call sites change to the new name.

Tests should cover four things. A first cluster without dot entries should return false. The FAT32 root read with `isRoot` should succeed without dot entries. A chain that loops back into an already-read folder should return false. A cancel should leave status 2, which `buildTree` uses to break out of its loop.